When the tour's highlight glow pulses, the repaint it asks for along each hole's edges reaches too far inward. Even the narrow strokes' bands cut into the anchored control inside the highlight, which is a live screen, so every tick of the pulse repaints rows of that live face along with the glow. The narrow strokes' repaint bands should stay within the highlight's margin and leave the anchor alone. They must still cover every pixel each stroke paints, at any scale and with fractional anchor positions, so that no glow is ever left behind.

Today `glowStrokeReach` gives a stroke of a given width an outward reach of half its width times the scale plus 2. Its inward reach is the larger of that half width and a corner term, times the scale, plus 2. The corner term is the rounded corner's `tourHoleCorner * (1 - √2/2)` plus the half width projected on the diagonal. `glowBands` turns that reach into four bands along the highlight, and the timer repaints those bands. In `timerCallback`, strokes narrower than `widestGlowStroke` get their own reach, and anything else gets the full `tourGlowReach`. The inward reach has no link to the highlight's margin. Since the highlight is the anchor grown by `tourHighlightMargin * scale`, the 2-pixel pad and the corner term both push the inner band edge past the margin and into the anchor.

The fix belongs in the reach, not in the repaint. I keep the padding down to one pixel, the one an edge's smoothing touches. Then I clamp the inward reach to the margin when the stroke provably stays out of the anchor. Along the straight edges that holds when half the stroke plus its smoothing fits in the margin. At a corner, the stroke's inner edge follows an arc of radius `tourHoleCorner - half` around the corner centre. That arc has to pass outside the anchor's corner, which lies `(tourHoleCorner - tourHighlightMargin) * scale / (√2/2)` from that centre along the diagonal. The path flattens arcs into lines, and those lines stray inward a little, so I take 0.6 pixels off the arc's side. When either condition fails, the old inward reach stands. That keeps wide strokes correct instead of clipping their pixels out of the repaint.

I could simply clamp every reach to the margin, but the widest stroke overhangs the margin, and its pixels inside the anchor would then never be repainted. The width-based split in `timerCallback` also becomes redundant. `glowStrokeReach` now handles every width, so the timer can call it directly. The check that the widest stroke's own reach is no wider than `tourGlowReach` still guards the clear area the editor's repaints keep.

On the paint side, the glow currently reduces the clip to its bands before stroking. That matters now that a repaint region can hold both bands and rows of the live face. The glow painting is moving to a `glow` member; I still need to look at how it handles the clip. The other test file grows cases for this. One case repaints the bands together with rows inside the hole, and others repaint strips or bands across the window. Each must match a whole paint, glow included.

In the band test here, the highlight should no longer be an arbitrary rectangle. It should be built the way the overlay builds it, from an anchor scaled by `s` and expanded by the margin. I use two anchors, one on whole numbers and one on fractions, and three scales. I keep the existing checks: every pixel with a nonzero edge-table level lies in a band, and the centre is outside all bands. Then, for strokes narrower than `widestGlowStroke`, the bands must not touch the whole pixels of the anchor. Those pixels run from the ceiling of its left and top to the floor of its right and bottom, so edge pixels the anchor only partly covers are allowed.

The loops now run three levels deep, so I replace the streamed failure message with `SCOPED_TRACE`. It names the scale, the anchor and the stroke width, which makes a failure easy to locate. `std::ceil` and `std::floor` need `<cmath>`. The anchor failure also prints the bands' bounds, though those span all four bands together and do not show by how much a band overreaches.